The content search window lists snippets whose text matches a query, but its results cannot be dragged into the schema list. Only the snippet list and the schema list itself are accepted as drag sources. A found snippet should be droppable onto the schema list at the row where it lands, just as one dragged from the snippet list is. It should also be inserted and recomposed exactly the way the composer's other insertions are, so search results feed the document without a detour through the snippet list.

Right now `SchemaListBox` knows a single snippet source. Its drop filter accepts only itself or `m_snippetSource`. `LBSchemDragDrop` computes the target row, then branches: for the snippet source it calls `dropSnippet` with whatever `m_selectedSnippet` returns, and otherwise it calls `moveSelected`. Either way it asks `mayChange()`, sets the entries and emits `composeRequested`. The search results widget is neither of those, so its drops are refused, and there is no way to register a second widget.

The obvious fix would be to widen the single pointer into a list and keep calling `dropSnippet` inside the list. But then the composer, which also has to insert a search result when the user presses Return in the results, would carry a second copy of the same insert-guard-recompose sequence. I would rather keep one insertion path. When a snippet source is dropped on, the list only reports the entry and the target row. The composer does the rest: `dropSnippet` on the current state, then `ConfirmRecompose`, `setEntries` and `ComposeDocument`. The list still owns moves within itself, which keep the guard and `composeRequested` as before.

On sources: `setSnippetSource` keeps its meaning as the first slot, and each added source gets a reader for the entry it drags. A source widget that is deleted must be forgotten, so a guarded pointer belongs in each slot and the lookup skips null widgets. If an additional source is registered before the snippet list, the first slot has to be reserved so `setSnippetSource` does not overwrite it. The list now emits even when the reader returns an empty entry. Refusing an empty entry therefore falls to `dropSnippet` in the composer; I should confirm it still returns false there, since the old test relied on nothing being inserted when no snippet was selected.

The list test has to change with the behaviour. `dropFromSnippetList` should stop expecting entries to change. Instead it should spy on the drop signal and check three things. A drop on row 2 reports the selected snippet "x" at 2, and a drop below the last of the four entries reports 4. A freshly registered `QListWidget` source is accepted alongside the snippet list, and its entry arrives with row 0. Throughout, the entries stay "abcd", `composeRequested` never fires and the change guard is never asked. That last check pins down that the list does not consult the guard itself for these drops. For the same reason the "drop from the snippet list" row leaves `guardRefusalKeepsTheList`, because refusal on an inserted snippet is now the composer's concern. The file's header comment should describe the sources and the hand-off.

Beyond this file, the composer needs the connection to its insert function and a way to add a source. The header docs of the list need updating as well. A wiring test should cover opening the search window from the menu and seeing a found snippet land in `LBSchem`.